The XML template parser still reports every problem in English: missing "?>" or "<", a missing "=" or quote in an attribute list, an unterminated CDATA section, documents nested too deep or too large. It also says "near" before the quoted fragment. The rest of the program speaks Russian to its users, so these messages stand out when an export template will not load. They should read in Russian, in the same style as the other messages, with guillemets around quoted names. The tests should check the exact new wording so it does not drift back.

Today the parser builds its failure text with QStringLiteral and arg. Entries like "missing = when parsing AttributeList", "Expected closing ' when parsing AttributeList" and "The document is larger than %1 bytes" are all English. fail() joins the message, the literal " near ", a 50-character slice of the text starting 20 characters before the position, "\r\nError position=", the position, and the written document. The parser tests pin those English strings, so both sides have to move together. Changing the parser without the tests would break them straight away.

The parser now includes "foundations/translation.h" and sends each message through Translate or TranslateFormat, with %s and %d placeholders and a list of arguments. That is the same helper the export-format loader uses for its template checks. I am using it rather than new arg chains so the Russian source strings pass through one translation point. The joining text also becomes translatable: "%s рядом с: %s" takes the place of " near ". That means the tests' prefix check has to expect the message followed by " рядом с: ". The "\r\nError position=" tail and the document dump are untouched, so the existing contains check on that tail still applies.

In this test file I replace every expected message with its Russian counterpart, word for word as the parser produces it. Examples are "Нет «?>» в объявлении XML.", "Нет «<»", "Нет знака равенства в списке атрибутов" and "Нет «]]>» в конце раздела CDATA". The closing-quote case matters here because the quote character is filled in through %s. With input "<export info='a>" the text has to read "Нет закрывающей кавычки ' в списке атрибутов", with the apostrophe in place. The comment case still expects the missing-equals message, since comments reach attribute parsing. I keep that expectation as it is rather than changing what the parser does.

The hostile-document table needs care. The limit messages carry numbers from the parser's constants, and the tests write them out: "Элементы вложены глубже 100 уровней рядом с: ", "Больше 10000 элементов рядом с: " and "Больше 100 атрибутов в одном элементе рядом с: ". For the two-million-level case the text is turned away before parsing. It goes through the size refusal, not fail(), so it has no "рядом с:" and I only check the prefix "Документ больше". That test builds its expected strings with QString::fromLatin1, which would garble Cyrillic. It has to switch to QString::fromUtf8 to match how the first test already reads its literals. The size bound check against kXmlErrorDocumentChars + 1000 stays as it is.

Other places that quote parser errors also change. The export-format loader prefixes problems with «path» instead of "path". The startup test looks for «MYFIRM.INI»-style names in LoadProblems. The card-base test now expects "файл оставлен как есть". Those tests are probably updated alongside. Anything else that matches the old English text, such as "near" or "when parsing AttributeList", still needs a search across the project.

Between them, the tests should fix the exact Russian prefix of each message plus " рядом с: ". They should also check that the error-position tail is still there, and that the oversized document is refused with "Документ больше" and no position. A wrong placeholder type in TranslateFormat, such as %d against a string, would show up here as a prefix mismatch. The failure output prints ErrorText, so the actual message will be visible when a check fails.